When the simplified-mode box in the binding editor is unticked, the window grows by 400 pixels every time, even if it is already wide. It can also end up partly off screen. Full mode should return to a sensible width, and the whole window, frame included, should stay inside the screen's work area.

Today SimplifiedModeChanged calls resize() directly. Ticking the box shrinks the width by rightWidth, but never below minimumWidth(). Unticking it always adds 400 to the current width, so toggling can ratchet the window wider. Nothing checks where that leaves the window. I want to remember the full-mode width. I'll keep it in m_fullWidth: it takes the stored width when the layout was saved in full mode, and the current width whenever the user switches to simplified. On untick, I use that width if it exceeds the current one; otherwise I add 400 as before.

Resizing alone is not enough. The new geometry should go through one helper that fits the client rect, frame margins included, into the work area of its screen. frameMargins() will return zero while neither this window nor its host has been shown. So showEvent has to repeat the fit once the frame is known, except when the window is maximized or full screen. saveLayout should store the frame's corner. Tests should check that repeated toggling does not grow the window and that the window stays within the work area.